The Binance client's coroutine request handlers (margin, equity, portfolio margin, account and order paths) use their own family-specific early-return macros to bail out when a parameter check or symbol lookup fails. That leaves two ways of writing the same "try this, return the error from the coroutine" step across the codebase. Switch these handlers to the project's shared coroutine error-propagation helpers, so that error handling reads the same everywhere. Every request must behave exactly as it does today: the same validations, the same error results and the same outgoing parameters.

Today every handler in this file, such as margin_signed_request and the branches of margin_private_request (get_margin_order, place_margin_order, margin_borrow_repay, get_margin_borrow_repay_records, get_isolated_margin_account, get_margin_price_index), calls a fallible helper through VORN_FAMILY_TRY when it needs the value, or VORN_FAMILY_CHECK when only success matters. Those helpers include margin_symbol_params, view.required, params::normalize_order_side, margin::normalize_isolated, margin_symbols and margin::require_order_identifier. On failure the macro returns from the coroutine early. On success the TRY form binds a named local such as pairs, type or side that the code after it uses.

I need these paths to use the shared coroutine macros instead: VORN_CO_TRY for the value-binding case and VORN_CO_TRY_VOID for the check-only case. The mapping is one-to-one. Each FAMILY_TRY becomes CO_TRY with the same binding name and expression, and each FAMILY_CHECK becomes CO_TRY_VOID with the same expression. I am not reshaping the logic. I am leaving the hand-written co_return fail_message branches, such as the BORROW/REPAY checks, as they are, because they build their own messages and are not propagating a Result. Rewriting those as well would mix a behaviour change into what should be a mechanical swap.

The main thing I have to confirm is that the shared macros fit every return type these functions use. margin_signed_request returns awaitable<Result<ValidatedResponse>>, the private dispatchers return Reply, and the account and order functions in the sibling file return Response. The family macros probably relied on some conversion from an error into each of these, for instance through family::wrap or the Reply type. The CO_ versions need to co_return something that converts into all three. If one of them does not, the fix belongs in the macro or in the error type's conversions, not in per-call workarounds. That still needs a careful look before I touch the call sites.

The macros also have to be used correctly in different positions. The TRY form declares a local in the enclosing scope, so it only appears at statement level inside a block, as in the get_isolated_margin_account branch where it sits inside an if body. The VOID form is used as the sole body of an unbraced if in the equity file, under the check on op.required. That only works if the macro expands to a single statement, so I should check that before relying on it. The equity file also passes a multi-line braced initializer list to the VOID form inside mint_equity_token. That argument's commas all sit inside the parentheses of the ensure_allowed call, which already keep them from splitting the macro arguments, so it works whether or not the macro is variadic.

The same swap has to happen consistently in the equity handlers, the account, fee and order functions, and the portfolio margin dispatcher. The result should be that no family-specific TRY or CHECK uses remain in the Binance client. Whether the old macros can then be deleted depends on other exchange clients still using them, which I have to search for before removing anything.

Tests should pin down that behaviour is unchanged. A margin order request without an order identifier must still fail with the same error. place_margin_order with a missing type or side, or an unrecognised side, must fail with the same message. margin_borrow_repay with a missing asset or amount must fail, and an isolated flag that does not normalise must also fail. On success the outgoing parameters must still carry the normalised side, the uppercased type and the mapped symbols, so the success path is covered as well as the error paths.